When voleta-render is asked for several outputs (the picture plus a depth file, answer picture, text mask or scene), it writes them one after another. If a later one cannot be written, the earlier ones are already on disk. The run reports failure but leaves a mixed set: some new files, some old or missing. The run should write every requested output or none of them. A failed run should leave the files as they were, with no stray leftovers, and a replaced file should keep its permissions. Scripts that check the exit status can then trust what they find.

Today `run` composes the picture and hands it to `platform::writePicture`, then does the same for the depth, answer and mask pictures, then calls `scene::writeSceneFile` for the scene. Each step returns `failure(...)` as soon as it fails. Every single write is probably whole on its own, since the platform writer goes through a save-file. The set as a whole is not. If the text mask fails, the picture, depth file and answer picture from this run are already in place. The user gets exit status failed next to a folder that looks half updated.

I want to split writing from placing. Each output becomes a small record: a description for the message, the target path, and a function that writes it to any path I give it. I then write every output to a hidden file in the target's own folder. Only when all of them have succeeded do I rename each one into place. I keep the hidden file beside the target and do not use a temporary folder, because a rename across file systems would fail. That would turn the final step into a copy and lose the point. The hidden name is short, built from the process id and an index, so it fits wherever the target's name fits. Before staging, I also check that a target that exists is a plain file. A folder in the way becomes a `NotAFile` failure before anything is moved into place.

Restoring old files on a late failure would mean keeping backups of everything I replace. I do not want that complexity here. If a rename fails partway, I remove the outputs already moved that had no file of that name before. I also delete the staged files not yet moved. A file that was replaced keeps this run's content, because its old bytes went with the rename. I will say so plainly in the comment rather than claim more than I do.

Some details need care. When a staged write fails, the failure it returns names the hidden path, so I overwrite its `file` with the real target to keep the message meaningful. When a rename fails, I read `errno` right away, before any cleanup can change it, and build the failure with `platform::failureFromErrno` and `strerror`. When the target already exists, the hidden file takes its permissions before the rename, so replacing a file does not reset its mode. All pictures are now made before any is written, which holds them in memory together. That is acceptable for a command-line run.

Other things change along with this. The pictures go through `platform::kPngQuality` instead of a bare -1, so that constant has to exist in the platform header. The calls to `composeScene` and `answerPicture` now also pass `scene.hk`, so their signatures in render have to match. I should check those before building. The messages keep their wording, "cannot write the picture" and so on, so the user-facing text stays the same.

A test should run the tool with several outputs where a later one cannot be made, for instance a mask path that is an existing folder. It should then check three things: the picture and depth targets still do not exist (or still hold their old bytes), no `.voleta-render-*.part` file is left in any target folder, and the exit status is failure. A successful run should produce every output, and an output that replaces an existing file should keep that file's permissions.